The preset bar has several rough edges. When the editor loads a preset, from a menu record or a user preset file by path, the preset store is never told that a load is under way, so anything reading state during it cannot tell. The file dialogs always reopen in the starting folder instead of where the user last was. A name exactly the length limit is not shortened. An empty drop does nothing, and choosing a user preset that has since vanished is ignored outright. The bar should behave consistently in each of these cases.

Today LoadRecord copies a record into slot 0, calls RestorePreset(0) and tells the host, with nothing marking the store as loading. The by-path branch of AnswerUserChoice builds a path and sends mLoadMsg, which the plug-in handles elsewhere, again unmarked. I want the store's loading flag set for exactly the span of each load, and cleared afterwards even when the load fails, for example when a state read returns an error. A small scope object that calls SetLoading(true) on construction and SetLoading(false) on destruction handles this: it clears on every exit path, and I don't need to sprinkle paired calls around. I split the slot work into RestoreIntoSlot so LoadRecord can wrap it. "Reset to default" calls RestoreIntoSlot directly on the working preset. A reset is not a load of a chosen preset, so it stays outside the flag.

PromptAndSend copies mFolder into a temporary before calling PromptForFile. Whatever folder the dialog ends in is therefore thrown away, and every dialog restarts at the constructor's folder. Passing mFolder itself lets each dialog start where the last one ended. But mFolder is also where by-path user presets are built, and those must keep resolving against the constructor's folder. So I keep a second copy, mBuiltPathFolder, set in the constructor and used only for building paths. I also update the header comments on the constructor's folder argument and on the members.

ShortenName returns the name unchanged when its size is at most maxChars. The wanted rule is that a name of maxChars or more is shortened, so the test becomes strictly less than. The maxChars-below-minimum guard stays as it is. The result is still maxChars long with the ellipsis in the middle, and the header comment gets reworded to match.

OnDrop currently returns early on a null or empty path. Instead, an empty drop should leave mChosenPath alone and still send the load and preset-chosen commands, so the plug-in decides what to do. A non-empty path still replaces the chosen path.

AnswerUserChoice currently bails out when the record is missing, without updating mCurrentIdx or sending anything. I want it to match the factory list: a negative choice still returns, but otherwise mCurrentIdx moves and mPresetChosenMsg is sent. In the record mode a missing record goes through LoadRecord, which does nothing for null. In by-path mode no path is built and no load is sent. The loading scope goes around the Send(mLoadMsg) in the by-path branch, so the plug-in's handling of that command sees the flag.

Tests should record, on every state read and every load command, whether the store reported loading. They should cover record loads, by-path loads and reads forced to fail, and check that the flag is down again afterwards, and that a reset does not raise it. The test dialogs should set the folder to the answer's parent, like real dialogs, so the next prompt's recorded folder shows the new starting point. Meanwhile a second bar in by-path mode checks that user preset paths still use the original folder. Further tests: a name exactly maxChars long gets shortened, an empty drop still sends both commands, and a vanished user preset still moves the index and sends preset-chosen without loading anything.